This tool, which works out the first frames the page draws for each language, keeps its own private routine for reading a locale catalogue off disk. It reads it through a string stream. Other parts of the platform code already read whole files as text through a shared helper. This tool should load catalogues the same way, so that reading files behaves consistently and there is one less duplicate to maintain.

Right now `firstFrames` loads each non-empty language's catalogue through a local `readFile`. It opens the path in binary mode and, if that fails, returns a `bc::Error` built from the path and "cannot be read". Otherwise it pipes `rdbuf()` into an `ostringstream`. `PictureCatalog::open` already uses `readFileText` from platform/FileText.h with `BC_TRY_LET`, and that fits this call site without any other change. The plan is to include that header, drop the local function, and call `bc::readFileText` where the catalogue is read. The `<sstream>` include then has no other use here, so it goes too. `<fstream>` stays, because I haven't checked the rest of the file for other uses. One thing still needs a look: whether `readFileText` reports a failed read with the same wording. If anything matches on that message, it could break.

Alongside this, the `forEachPiece` splitter moves out of TextFit's anonymous namespace into FileText, and PictureCatalog stops hand-rolling its newline loop. The old comment says the reason: string streams pull in locale machinery at the browser's first start. Dropping `ostringstream` here follows the same direction. A test should check that a locale catalogue still loads byte for byte and that a missing catalogue still comes back as an error, not as an empty translator.